The sprite path's sampling modes are a plain enum nested in Rasterizer, and the fused loops use bare integers 0, 1, 2 as their template argument. A static_assert keeps the two in step. Mixing up the modes should be a compile error, and adding a mode should not need a dozen hand-edited indices.

Today Sampling is an unscoped enum inside Rasterizer with kPointRun, kPointStep, kLinear and kSamplings. FusedLoop and Texel take an int kSampling and compare it against 0, 1 and 2. LoopsFor fills a Row[2][3] table with six hand-written entries using literal indices. The only link between the enum and those literals is a static_assert in ChooseSpanPaths. I want Sampling to be a scoped enum class at namespace scope, next to BlendKind, so the loop templates can take it as a non-type parameter. It can't stay nested, because the anonymous-namespace templates need to name it. kSamplings becomes a separate constexpr count instead of a fake enumerator, which keeps it out of switch coverage.

FusedLoop and Texel then switch on Sampling::PointRun and friends. A SamplingsFor helper fills one [sampling] row, using static_cast<int> for the index, and LoopsFor calls it for the modulated and unmodulated rows. With that, the static_assert can go. The fused_rows_ declaration and its comment should state the [modulated][sampling] indexing. The code that indexes fused_rows_ by sampling probably needs a cast too, and I still need to check it. The Other blend case now relies on Begin having turned the sprite path off, so I still need to confirm that Begin does. Behaviour should not change.